Copying a single install file takes a true/false switch for whether to write its "file:" line, and the log it writes to is taken from the install context. Nothing makes a caller attach an open log before passing true, so forgetting leads to a failure at run time instead of a compile error. Tests also have to set the log into the context by hand. Whether a copy is logged should follow from whether a log is handed to it. A copy without a log should write no line, and a copy with a log should still write the line before copying.

Today `install::CopyOneFile(InstallContext&, source, destination, bool log)` reads the log through the context. The header states the precondition only in a comment: "The install log must be open when `log` is set." The row test shows the cost: it builds a local `InstallLog` and then has to assign `c.log = &rowLog` before the call. The dependency is real but hidden behind a flag. I want to turn that flag into an argument. A null check on the context's pointer would still only catch the mistake at run time. An optional pointer parameter would leave a null case to handle. So I am writing two overloads. One takes no log and never logs. The other takes an `InstallLog&`, writes the "file:" line, then delegates to the first. The function only reads from the context, so it can take `const InstallContext&`.

The behaviour must stay as it is. With a log, the line goes out before the copy, so a failed copy is still logged. If that write fails, `platform::SystemError` propagates, nothing is copied and no screen event fires. A failed copy, or one that leaves nothing at the destination, shows an error and leaves the bar where it is. A good copy moves the bar by the new file's size, including when it replaces an existing file. The tests pin these down: log text for one copy, no log text without a log even when one is open, the bar at 22 after replacing, and the throw-before-copy case with an empty destination and no events.

This fits the other steps I am narrowing in the same pass. `WriteLogHeader` gets the log, clock, config and env. `DeleteOldShortcuts` gets the files and env. `CreateUrlFiles` gets the files, config, install dir and log. `WriteAppPaths` gets the registry and plain strings. This lets the header test pass a ticking clock directly, without building a whole machine and context. The sequence that calls these steps still needs updating. I also need to check whether the context's log member is still used anywhere.